The combo-box helper that deletes each item's attached object and clears its pointer probably no longer has any callers. It should be removed together with the test that covers it, so the widget helpers stop carrying dead ownership code.

Today `FreeStringsObjects<T>` walks every item of a `QComboBox`. For each one it deletes the object that `StringsObject<T>` returns, then resets the item data to a null `void*`. The item texts are left alone. The `FreedStringsObjectsAreNotReadAgain` test pins this down. It counts live `TCounted` objects, checks that all three items and the text "c" survive, and checks that item 0 then reads back as nullptr. It also calls the helper a second time to show that nothing is freed twice. Before removing anything I still need to grep for remaining uses. My guess is that the code that used to park owned raw pointers in item data now holds them some other way, but that needs confirming. If a caller still exists, the build will show it.

Keeping an unused helper that deletes through untyped item data only invites someone to pair it with the wrong type, so I remove both it and its test rather than leave either behind. `StringsObject<T>` stays, because reading an item's object is still a separate need. The neighbouring tests, such as `ToolBarStyles` and `ClockAndCaption`, remain unchanged. No new test is needed; the check is that everything still compiles and links once the template is gone.